When a period is tallied, each month's member results are summed on the main thread as the months come in. The loader already reads and filters months on other threads. Summing should happen there too, so large periods tally faster while giving the same totals.

Today the PeriodLoader keeps, for each month, the filtered member results in `results`, and TallyPeriod passes `loader.Results()` to `sums.AddMonth`. All the per-record summing therefore happens serially, after the loader hands a month over. The MonthFilter already runs on whichever thread read the month. The accumulator is being split into a const Summarise step, which reads only what the constructor set, and an AddMonth step that takes the finished part. That lets the filter call the summer right after SplitByMember and leave the part on the month. For the loader this means each month's state must hold a MonthSums beside its results, with an accessor next to Results() that is valid until TakeMonth, just as Results() is.

I am keeping `results` rather than replacing it. Other users of the loader probably still read the results. The sums stay empty when the filter has no summer, so those uses should be unaffected. The revisit pass also needs to reach the sums after ReadMonth and ResolveMonth, so Sums() must work on a single-month loader too. A test should pin down that tallying through Sums() gives exactly the same TallyResult as the old path, revisited months included.